The server's limits are too easy to game or too blunt. A client can keep a half-sent message alive forever by sending pings between fragments. At the connection limit every newcomer gets a 503, so one address holding many connections can lock out everyone else. When clients that do not read hold a broadcast, the connection that merely wants a little room is the one cut. A frame header should not claim memory for bytes that have not arrived. Memory freed from a broadcast should go back to the system once, not once per queue.

The budget documentation today says a connection is cut for another only when its cut frees at least a fair share and more than the other asks; otherwise the one that wants to grow is cut. A shared payload weighs nothing for a holder while another queue still holds it. That rule protects the readers of one broadcast. But when five stalled clients each hold the same two 135 KiB payloads, none of them frees anything alone. A client asking for 30 KiB then loses, although it holds nothing. I am adding a second step. When no single cut frees a fair share, I pick the connection holding the most with each shared payload divided among its holders. So the accounting interface changes from a single queued_alone figure to holdings with both an alone part and a share part, and the fair-share comparison uses the share measure.

The message time-out test used real time: it spun run_one_for with a ten-second deadline. It also only covered a half frame. I want to prove that control frames between fragments do not put the time-out off. Three pings 0.6 s apart, with timeout_message at 1, must still end in message_stalled for the pinging client. An idle connection must stay open. That needs deterministic time, so the tests call server.advance. The close-timer test in the send-queue file moves the same way, checking at 900 ms that the connection is not cut yet and at 1000 ms that it is. Whether the memory server already drives its timers from a manual clock still needs a look.

For the connection limit, I let a newcomer in when its address holds fewer connections than the fullest address. The oldest connection of the fullest address makes room: on_error with a new error, a 1013 close whose payload reads "try again later", then on_close. A newcomer from the fullest address itself still gets a 503. The address comes from X-Real-IP or X-Forwarded-For. Connections without either share the empty address. The test harness needs open(extra_headers) to send those headers, and a closed list next to closes to say who closed. The test walks four newcomers at max_connections 3, covering the strict "fewer than" comparison where 2 is not fewer than 2. It then checks that anyone enters once connections end and a five-second advance lets the close time-out finish those that made room.

A frame header announcing 16 MiB must not reserve 16 MiB, or the budget check hits before a byte of payload arrives. Storage should grow with arriving bytes, and the budget should count exactly that. After 100 and then 5,100 payload bytes, the budget's held total must stay within two ReadBuffer chunks and equal the connection's own held().

The broadcast test grows from 200 KiB to 270 KiB. The total must cross the 256 KiB peak that triggers returning memory once it halves. Then, after all five queues drain, memory_returns must rise by exactly one. A counter like that has to exist on the budget for the test to observe it. The held bound moves to under 280 KiB, still proving the payload counts once.

For the cut-selection test, one case has three slow readers of a 120 KiB broadcast and senders each holding half of a 100 KiB frame. The budget must be passed, yet no reader is cut with memory_budget. The other case must show the wanting client survives and only the five stalled clients go.